Every program (installer, ManualLink, setup, manager, launcher, browser, browser setup, front) works out its own program folder from the executable's directory. The front even uses a different source. Programs started from the same place should agree on one program folder, including when run from installation media.

Right now each entry point builds its program folder inline. Most call machine().toWindows(QCoreApplication::applicationDirPath()). The front in runFront instead converts QFileInfo(program).absolutePath(). So the rule for "where am I installed" is copied many times, and in one place it starts from a different input. Any special handling, probably for a program run off a mounted medium whose Windows path should name the media drive, would have to be repeated everywhere. It would also be easy to miss in one program. Patching each call site would keep that drift risk, so I want one platform function that takes the Machine and returns the folder, and every main calls it.

The call sites in this installer and the other mains change to that call, and each includes the platform header that declares it. I still need to check that runFront can call it at that point: it takes no program path argument, so if it reads the application directory through Qt, a QCoreApplication may need to exist first. A test should pin the folder returned for an executable on an ordinary disk and for one on a media mount, so every program agrees.